TeskMatch mixes match logic with all of its database storage: the table names, the SQL for creating tables, and the reading and writing of result and card rows. This makes the class hard to read and test. The storage should move into its own piece, leaving TeskMatch's public storage calls as they are. Magic numbers for card types and logo type should become named values.

The match header declares the static createTables and removeCompetitionData, plus properties(), as its storage interface. It also declares three private helpers, hasStore, runSave and runSaveCards. The source file keeps the MATCH_DATA and MATCH_CARDS table names and the row-parsing helpers in an anonymous namespace. I want to move all of that into a separate match store class. The header keeps its public entry points, and I will note in the comment above them that the store does the work. The three private helpers then have no use in TeskMatch and should go. TeskCompetition is already moving its own storage into a competition store in the same way, so I am following the same pattern.

Callers of createTables and removeCompetitionData should not change. I still need to check what code outside this class uses the public storage calls, and update any private uses of the removed helpers. A test should confirm that a match with result rows, cards for team 1 and team 2, and a stored match name gives the same values after being saved and loaded again.